A custody entry such as an expense, care, call or memo that has no linked event currently gets a bar label with the entry's length in parentheses when the style is "title and primary value". That suffix makes no sense for these kinds, so they should show just their title. Separately, bar label styles need to be storable in property lists. A style should be written as its code, and an unknown code should be rejected rather than guessed.

In barLabelTitle, the titleAndPrimaryValue case uses event->titleWithPrimaryValue() when an event exists. When there is none, it appends the formatted length of dateInterval whenever the duration is positive. That fallback suits device events and similar spans, but custody kinds (care, call, expense, memo) normally take their primary value from their event. Without the event, the duration suffix is misleading. I'm adding a branch between the event check and the duration fallback that leaves the label untouched for those four types. It goes there rather than in the outer code so the time prefix handling stays the same. A test should show that an expense from nine to eleven titled "Books" renders as plain "Books", while a deviceEvent over the same span still renders as "9:00 Trip (14h)".

For storing styles in property lists, I'm specialising foundation::PlistCoding<BarLabelStyle> in the header next to StoredCodes, reusing codeOf and fromCode. Encode writes the code as text. Decode reads text and returns nullopt for a non-text value or an unknown code. The tests pin a round trip of BarLabelStyle::title and check that "XYZ" fails to decode.